File operations are one wide, overridable interface. Copying hands a placement callback into it, and test doubles have to re-implement whole high-level operations to inject a fault. That makes it hard to fail a single low-level step, such as keeping a finished copy or one journal write or sync, and check that the transfer still undoes cleanly. The transaction also checks whether a folder exists by comparing the folder with itself. The wanted outcome: file operations built over a small set of disk primitives that tests can fault one by one. Transfer behaviour must stay the same, and each step must be testable.

Today `Transaction` implements `DestinationChanges`. Its `Copy` passes `PlaceCopy` as a callback into `files_.CopyFile`. The callback receives the name as the folder holds it and whether a file is already there. If the transfer created that file itself, the callback returns a default `Placement`, and the file is replaced in place. Otherwise it moves the existing file aside, writes the aside and new records to the journal in one write, and marks the name as created. `MakeFolders` skips a level when `IsSameFolder(path, path)` holds. That works, but only as a side effect of an identity check. All of this sits on a virtual `FileOps`, so fakes like the old refusing and faulty file-ops classes override high-level operations rather than the disk calls beneath them.

I am moving the overridable seam down to a disk layer. `FileOps` becomes a concrete layer over it. Tests then build a real `FileOps` over a faulty disk, and `Operations` receives that `FileOps`. The interrupted-transfer test stops dead at a primitive call count. The refusing double records `Look`, `List`, `OpenRead` and the like instead of `CopyFile`. With no other implementer, `Transaction` drops `DestinationChanges` and the `override`s, documents its own methods, and holds a `TransferRecord` exposed through `record()`. The includes move from the `files/` headers to `disk/path_parts.h` and `disk/temporary_name.h`. `FolderOf` now uses `FolderPart`, and `FolderLevels` becomes a local helper.

Copy can no longer take a callback, so I turn it inside out. `StageCopy` first writes the new content whole beside its destination. If staging fails, the function returns its result before anything is moved or journaled. Then `Transaction` decides from the staged copy's `destination()`. If the file there is one the transfer created, it is removed. Otherwise an existing file is moved aside through a new `MoveAside(const FoundFile&)` overload, and the journal line for the aside record plus the new record is written. Only after that is the name recorded as created. Last, `copy.Keep()` gives the content its name. The journal ordering stays as before: a name counts as the transfer's own only once it is free. A failed move or a failed journal write returns through `Refused`, which builds a failed `CopyResult` from the failure's cause and reason. I am probably leaning on the staged copy cleaning itself up when it is not kept; I still need to confirm that.

For folders, `HasFolder(path) == true` replaces the self-comparison. An unknown answer is therefore treated as missing, and the code journals the level and tries `MakeFolder`.

Emptying gets an `EmptyFile` helper. A failed `CreateEmpty` still counts as a failure, except when `HasFile` says definitely false. That check needs no sharing rights, and if no file of that name exists, nothing old survives. An unknown answer does not excuse the failure. The helper returns `LastFailure()` when there is one, or else a generic failure with the new "cannot be emptied" reason.

Tests should pin down several cases. A fault on each primitive kind, including keep, must leave the destination restorable. A keep failure after a move aside must be undone, with the aside file put back. Re-copying over a file the transfer created must remove it and not hold it aside. A failed staging must leave no journal record. Empty must pass when the folder is missing, but not when the look is inconclusive. The refusing disk must show that no operation touches the disk root when the game folder is empty.